Calibration files (EKION.CSV, KION.CSV) whose numbers are separated only by blanks or tabs do not load correctly. Today a blank ends a number and the rest of that field is dropped, so "12 34,5" loses the 34 and a file written ten values to a line with blanks between them is read as far too few values. Blanks should separate values, while blanks around commas should not create extra empty values. A value too large for the table is also accepted without comment. The user should see "データが大きすぎます！" when that happens.

Right now the table reader treats a blank as the end of the current number and then skips to the next comma. Anything after the blank in that field is thrown away. The existing row "number ends at a blank" records this: "12 34,5" gives 12 and 5. For a file laid out with blanks instead of commas, that loses most of the data, and the reader then reports "データが足りません！" even though all 256 values are in the file. Separately, a value that cannot fit the table is taken in with no message, so a bad calibration file passes without the user noticing.

I want a run of blanks and tabs to act as a separator, the same as a comma. It cannot become a separator on its own footing everywhere, though. "1 , 2\t,\t, 3 " has to give 1, 2, 0, 3. Blanks beside a comma merge into that comma. Only commas with nothing but blanks between them produce the empty value that reads as 0. A blank before the line end also makes no value. The blank-separated test file ends on a trailing blank after its last value, so a blank at end of file must not add a value either. Quotes and the existing rules ("not numeric is 0", "empty between commas is 0") must keep working. The quotes-and-tabs row already mixes these.

For the too-large case I need the reader to report two things: the error it already returns, and whether any value overflowed. So ReadTable returns a small result carrying the error plus that flag, and the read test compares its error field. ReadCalibrationFrom then prints the new message right after the EKION line. If the table is also short, the short message follows it. The air table goes on loading, and FileError stays 0 when KION.CSV is there. I keep the check as a message and do not fail the whole read. That matches how a short table is handled, where the user is told but the program carries on.

I am deliberately not fixing what ends up in EkionTable when a value overflows. Clamping, keeping the old value and truncating are all arguable. The test only skips the EkionTable comparison in that case and still checks KionTable fully. I should check what the reader does with the overflowing value and keep it consistent with how other bad values are treated.

The tests should pin down four things. Blanks split values: "12 34,5" now yields 12, 34, 5, with a 253-value ramp filling the rest. Blanks next to commas add no value. A whole 256-value table written ten per line with blank separators reads exactly as the ramp, with the full-table result. On the calibration side, the "liquid value too large" row replaces the first value of a full liquid file with 99999 and expects the EKION line, the too-large line and the KION line. The "too large and short" row does the same on a 100-value file and expects both warnings, too-large first.

Other test suites in the project change alongside this. These include the device-fault test that no longer guards on KION.CSV being read, and the customization and command tests. Those are separate behaviours. Here I only need the calibration reader and its messages to match these expectations, and to check any other caller of ReadTable for the changed return type.